Every write to a connection is currently treated as possibly the end of the answer, so its bytes may be held back until the connection ends. Only the "100 Continue" reply avoids this. Pieces in the middle of a streamed answer can therefore be delayed. Only the true end of an answer should be allowed to wait.

Today `IHTTPConnection::Write` says the last bytes may wait for the connection's end. `TSocketConnection` implements it as `Send(data, size, true)`. Only `WriteInterim`, used by `Admit` for "100 Continue", passes `false`. So the loop in `WriteStream`, which writes each piece with `Write`, asks for waiting on every piece, not just the final one. The semantics are inverted: waiting is the rare case and should be opted into.

I flip the interface instead of adding more special cases. Plain `Write` sends with no waiting, and the new `WriteLast` marks the end. `WriteInterim` goes away because `Write` now covers it. `TLoggedConnection` forwards `WriteLast`. `Flush` gains a `last` flag. The `WriteHeader` calls that write the whole answer, and every final `Flush` in `WriteContent`/`WriteStream`, pass it. A test should check three things: stream pieces go out unheld, only the final flush uses `WriteLast`, and 100 Continue goes through plain `Write`.